Several of our Qt test files no longer match the project's formatting style. Long QTest data rows, SQL insert strings, locale declarations and chained string expressions run past the line length the rest of the code keeps to, and wrapping is inconsistent from file to file. This makes diffs noisy and any formatting check fail on the tests. I want the test sources brought into line with the formatter, touching only layout. Every test, data row name, SQL statement and expected value must behave exactly as it does now.

The data functions in this test file build their tables with long QTest::newRow chains: a row name followed by the line number, the prior text, a flag, the scanned barcode, the expected message, the expected medicine and a boolean. Several of these chains, the INSERT into medicamentos_precios, and the combined declaration of the two QLocale objects coma and punto each run onto a line well past the width the other code uses. The enterMovesOn data loop has the same problem with its addRow calls building widget names like eFarmaciaCantidad%1 and eFarmaciaBarras%1. Nothing here is wrong at runtime. The lines are just too long.

I would rather run the project's formatter over the test sources than wrap lines by hand. That keeps this file consistent with the sibling test files, which get the same treatment: the pdftotext helper, the long medicine name constant, the trigger SQL in the recording tests, the DNI and code search rows. It also means a later format pass will not churn the files again. I could protect the data tables with formatting-off markers to keep each row on one line, but that carves out exceptions the rest of the project does not have. So I accept the formatter's output even where it looks odd.

The odd spots come from one formatter heuristic: it breaks between two adjacent string literals in a << chain. That is why rows like "quantity 4" end up with each literal on its own line. It is also why the decimal comma and decimal point rows put "1234,5" and "2569" on separate lines aligned under the first operand. Some long rows move everything after the name onto an indented continuation line. Others keep the first few values beside the name and wrap the rest, depending on where the breaks fit. I won't fight this by hand, because a hand edit would be undone by the next run.

I need to be careful where the formatter splits a string literal. The INSERT column list becomes two adjacent literals, ending "PR_VENTA, " and starting "CODIGO_VENTA) VALUES ". The compiler concatenates adjacent literals, so the resulting SQL only stays the same if the separating space survives at the join. It does: the trailing space after the comma stays in the first piece. The same check applies to the column list in the PDF test's INSERT, the error message constant in the recording tests, and the trigger text. Row names must not change at all, because QTest identifies and selects data rows by name. All the names stay as they are. The arg calls on the barcode and price widget names keep their arguments, including n + 1.

Beyond the test sources, I should run the formatter across the other test files so the check passes as a whole. I also need to confirm that production code is either already clean or left for its own pass. I will not touch the formatter configuration, since the goal is to meet the existing style, not redefine it.

No new tests are needed, since behaviour does not change. The existing suites should still pass with the same set of data rows: the barcode scanning cases, the locale-dependent totals ("2569" and "3803,5" in the Spanish locale, "3803.5" in the US one), and the Enter-key focus moves. Running the formatter a second time should produce no further changes, which confirms the layout is stable.